The cell grid counts filled cells with its own private SWAR loop. The field-fill code has a similar word-at-a-time bit trick of its own. Now that shared cell kernels are being introduced for the fill scans and the field composition, this counting should use them too. Then the byte-lane tricks live in one place that is tested once, rather than being copied into each file that counts or scans cells.

Today `CellGrid::CountFilled` calls a file-local `CountBit`. That helper copies eight cells at a time into a 64-bit word, masks it with the bit repeated in every byte lane, and popcounts the result. It then finishes the remaining cells one at a time. This is the same kind of lane arithmetic that the fill code keeps in its own `Test::Word`. The fill code is moving its scans onto a shared `game/cell_kernels.h`, and that header probably offers a count of cells with given bits set. So I will drop `CountBit`, along with the `<bit>` and `<cstring>` includes it needed, and forward to `kernels::CountWithBits(cells_.data(), cells_.size(), CELL_FILLED)`. Keeping a second local copy would leave two implementations that could drift apart.

The meaning must not change. The count covers cells where the filled bit is set, whatever the other bits are, such as `CELL_CUT`. I still need to check that `CountWithBits` counts a cell when any of the mask bits are set, not only when all are. With the single bit `CELL_FILLED` the two readings give the same answer. A test should compare `CountFilled` against a plain per-cell loop. It should cover grid sizes that are and are not multiples of eight, so the tail is exercised. It should also include cells that carry other flags alongside the filled bit, or without it.